The QML-facing helpers for task views are registered as the singleton `TaskTexts`. Other view-backing objects are being renamed with a `Model` suffix, such as `UpdateStatusModel` and `TaskAssigneePickerModel`, and `TaskTexts` does not match them. It reads like a plain text table instead of a ViewModel that follows the tasks clock. We want this class, and its QML singleton name, renamed to `TaskTextsModel` so the tasks feature follows the same convention as the rest. Every C++ caller and every QML binding must keep working under the new name, with no change in behaviour.

Right now `TaskTexts` is a `state::ViewModel`. It is built either from `state::Container::app()` or from an explicit container. It follows `tasksClockProvider` to keep its `zone` property current, and `updateZone` falls back to `TasksClock::system()` when it is not attached. The rest is static invokables that wrap the pure functions in this file, such as `formatTaskDate`, `formatTaskAgo`, `taskStatusLabel`, `taskPriorityColor`, `taskHexColor`, `assigneeStackGeometry` and `taskStatusCountsText`. Nothing in it is broken. The need is only about naming: across the project the objects that back views are gaining a `Model` suffix, and this class is one that has not been moved over yet.

The cleanest fix is a straight rename of the class, its constructors and every out-of-line member definition to `TaskTextsModel`. I am not adding a typedef or a second QML registration under the old name. Keeping both names would leave the inconsistency in place and would give QML two singletons with separate `zone` state, which would be confusing. The `QML_NAMED_ELEMENT` name changes as well, so QML refers to the singleton as `TaskTextsModel`. The static `create` factory has to return the renamed type.

In this source file the work is mechanical. The delegating constructor still forwards to the container constructor. The `follow` on `tasksClockProvider` and the initial `updateZone()` call stay exactly as they are. The static helpers keep their signatures and bodies; only their qualifying class name changes. I need to make sure that `assigneesText` still calls `sovra::assigneesText` with the explicit namespace, so it does not resolve to the member of the same name. `groupColor` must also keep its exact metaType check.

Several other places must change with it. In the header, the class declaration, `QML_NAMED_ELEMENT`, the constructors, `create` and the doc comments that mention the name all need updating. Those comments include the one telling callers to pass `TaskTextsModel.zone` to `date` and `ago`. C++ callers such as `TaskTableRow::paintFace` use `statusColor`, `statusTextColor` and `priorityColor`, and need the new qualifier. The includes are also moving to feature-qualified paths like `features/tasks/state/TasksModel.h`, so this file's includes probably need checking against that layout too. Most important, every QML file that says `TaskTexts.` has to be rewritten. QML binds by name at runtime, so a missed reference will not fail the build. It will only show up as a ReferenceError and an empty label or a default colour. I still need to grep the QML sources for the old identifier, including any qrc paths that moved from `Todos` to `Tasks`.

There are a few edge cases to keep in mind. A binding such as `TaskTextsModel.date(d, I18n.l, TaskTextsModel.zone)` relies on the `zone` argument so that it re-evaluates when the zone changes. If a rename touches one occurrence and misses the other, the binding breaks quietly. Also, the constructor without a container uses the app container, so the singleton factory still depends on that container existing before QML creates the singleton.

Tests should pin down that the singleton resolves under `TaskTextsModel` from QML and that the old name no longer does. They should check that `zone` still emits `zoneChanged` when the clock provider's zone changes, using the container constructor with a test clock. Existing tests of the pure functions should pass without edits. Any C++ test that names the class directly needs updating, and a QML smoke load of the task views would catch stale references.